The nightly log import inserts millions of Web and filter-activity rows, and the insert path is slower than it should be. The prepared-statement wrapper's per-column overhead and copied texts add up across those rows. The import needs a faster insert path, and it must keep holding one thread per database.

FastStatement already calls the SQLite C interface directly for the report reads. Today it binds only integers and nullable integers, so it cannot carry the URL and action texts of the Web and filter inserts. Those inserts still go through SQLite::Statement. I want to move them to FastStatement, which needs a text bind. Copying with SQLITE_TRANSIENT would give back part of what we save, so I bind with SQLITE_STATIC and a string_view. The cost is that the caller has to keep the text alive until the next Step. I put that in the comment. InsertWeb and InsertFilterActivity then take views, and the line decoder keeps one reused buffer that the views point into. The int cast of the size assumes no single text reaches 2 GiB, which is fine for log URLs.

Besides this, the Impl needs a Fast slot. The database member is declared first so the statements are finalized before it closes. The import open uses OPEN_NOMUTEX, and the transaction defers foreign keys. The benchmark should show the gain, and a test should check that the stored texts round-trip unchanged.